When a serial or network device hangs up, the reported loss message is Qt's own error text. After a hang-up that text carries a stale error number, so users see a misleading reason. The loss should plainly say that the device hung up.

Today the tests for a hang-up only check that `w.losses.first()` is non-empty, and the keepalive case just logs it with qInfo. Whatever string reaches `losses` is Qt's error text from the port or socket. After a hang-up that text carries a stale error number, so it names some earlier failure rather than the closed line. It then appears in `w.shown` as "lost: …; connects again when it returns", which tells the user the wrong thing. The fix belongs where the link detects the hang-up, probably where a read finds the line closed. There it should report a fixed description of what happened instead of passing Qt's string through. Filtering errno text after the fact would be brittle.

The tests should pin down the exact message "the device hung up (a read found the line closed)" in both places. One is the direct hang-up case, where the shown text must still embed it. The other is the keepalive-only case, where there is no FIN and no reset. In both, the code that produces the loss needs a look to make sure both paths reach the same wording. Separately, one other file only moves its QTimer include into sorted order.